Today the command-line `scan` treats whatever file it is given as a single volume starting at byte 0. Pointed at a whole-disk image, such as a `dd` of a USB stick, it therefore finds no usable file system. I want to be able to pick one partition of such an image (MBR or GPT, numbered the way fdisk numbers them) and scan it as a volume. When an image holds a partition table and no partition is chosen, the command should refuse and list the partitions, so the user knows what to pass.

Right now RunScanCommand assigns volume 0 as VolumeSource{source, 0, 0}, probes it, and sets totalSectors from std::filesystem::file_size of the source, or 0 if that fails. That fits a volume image and nothing else. On a disk image, ProbeVolume reads the MBR or protective MBR instead of a boot sector, and the sector count covers the whole disk. The fix is to turn the source plus a chosen partition number into a VolumeSource with an offset and length, and to take the byte count from the partition rather than the file.

I'll put that resolution in a small helper, ResolveScanSource, built on the partition-table reader. The command then only reports the error string and returns kExitError. With partition 0 and no table, it keeps the old behaviour: offset 0, file size as byte count. With partition 0 and a table, it fails and lists each partition with its probed file system, type and sectors. With a number given, it looks that number up, and fails with "no partition table" or "has no partition N". One edge case matters: a FAT boot sector can contain bytes that look like a partition entry, so IsVolumeImage has to be checked first and must skip the table read entirely. The error text already ends in a newline, so the fprintf adds none.

The option is `--partition` on scan, stored in OutputOptions::partition. It defaults to 0, and CLI::PositiveNumber rejects zero or negative input. Tests should cover: a plain volume image still scans unchanged; a disk image without the option is refused with the listing; `--partition N` scans the right partition with totalSectors equal to its length over kSectorSize; and a missing number fails.